The wizard walk tests only follow the road from the title buttons, through the descriptions and the list choice, to the word screen. They never start from the teacher management screen. That screen can now be reached from the title toolbar, and teachers can type in a new vocabulary list there, but nothing checks that such a list can then be picked for a worksheet. I want a walk test covering that whole road. It should confirm that a list typed in and saved on the management screen shows up in the wizard's list choice with its word count. Once chosen, its words and meanings must reach the wizard unchanged.

Today the walk test file drives the title screen. Each activity button leads to its description, then to the lists, then to the word screen, and the test checks along the way that the title's load empties the word arrays. The management screen has its own tests: a manager test suite, a title test that the "Vocabulary Lists && Options" toolbar button unloads the title and shows the manager, and a choose-list test that creating a new list from the wizard opens the create-list dialog over the manager. Each of those stops at its own screen. None of them saves a list through the entry screen and then reads it back through the wizard.

That seam is what I want covered. The management side writes to the list file, and the wizard's list choice reads the same file and shows each list with its word count. If the writer and the reader ever disagree on the format, every screen test can still pass while a teacher's new list goes missing or loads wrongly. A per-screen test with a hand-written lists file cannot catch that. So this belongs in the walk test, driven only through the visible controls, as a teacher would use them.

The walk goes like this. I click the toolbar caption on the title and wait for the Manager. The create-list dialog is modal, so I queue its answer before clicking the manager's first command button. The answer types "Farm animals" into NewName and presses Command2, since Command1 is Cancel. Next I wait for MakeNewList, fill TheWord and TheMeaning for two words, and press "Add Word" after each. Saving asks for confirmation, so I queue a Yes through ScriptedDialogs before clicking "Save and Quit". After that it is back to the Manager, "Return to Main Screen", the Cloze button on the title, and Command2 on WhatIsIt.

The tricky points are timing and ownership. Screens are swapped and the old ones are probably deleted later, so after every transition I wait for the new window instead of assuming it exists. The list widget in ChooseList may fill or show only after the form appears, so I wait until TheLists is visible before searching it. I match the entry exactly as "Farm animals (2 words)" and require exactly one match. That also guards against a duplicate entry or a wrongly counted list.

Once the list is chosen with Command1 and PickWords appears, the test checks that WordCount is 2. It checks that Words[2] is "hen", which confirms the second word lands in the second slot. It checks that Definitions[1] is the cow's meaning, so the meanings travel with their words in order. The file also needs includes for CreateList, MakeNewList, Manager, ScriptedDialogs and QLineEdit.